ThreadSanitizer reports races around the live state document. The loop thread publishes it, and the HTTP handlers and event streams copy it on their own threads. Qt's internal sharing of the copied JSON object is invisible to the tool. We want these readers to run clean under TSan so that real races are not buried in noise.

Right now HostBridge keeps a QJsonObject and hands out copies of it under its mutex. The copy happens under the lock, but the object's data is implicitly shared. Readers such as serveState, stationDown and PanelEventStream::next hold their copies after the lock is gone, and they drop them on their own threads. The last one to let go frees the data on whatever thread it happens to be on. Qt's reference counting is atomic, but ThreadSanitizer cannot see its ordering, so it flags those frees. I plan to publish an immutable document behind a shared pointer, since std::shared_ptr's count is one TSan understands. The state function then returns that pointer, never null, because the initial state_ is an empty object. A deep copy per reader would also work, but it costs a full document copy on every request.

In this file, serveState dereferences the pointer. stationDown has to keep the pointer alive in a local while it reads a reference to the object. Binding a reference to the object of a temporary pointer would dangle. PanelEventStream likewise keeps the previous document as a whole pointer so it frees it cleanly. A TSan run that polls state and the event stream while the loop publishes should come out clean.